Filling a large grid is slow today. Every cell has to be set one at a time as a QString through setText, and the grid does per-cell work for each call. There should be a way to load many rows in bulk. Reading a cell's text back should also work without building a QString each time.

Today the grid's public surface for content is text(row, col), which returns a QString, and setText(row, col, text), which works cell by cell. setRowCount only adds blank rows or drops rows at the bottom. So anyone loading a big table makes rows×columns setText calls, each doing per-cell work and converting to whatever the grid stores internally. My plan is to add appendRows, which takes a GridRows object filled off the grid, keeps one compact copy of each row and places the rows below the existing ones. It takes the rows by non-const reference, so it can take over their storage and leave the rows object empty instead of copying it. A bulk setText overload would still convert every cell, so I am not going that way. I am also adding textUtf8, which returns a QByteArrayView into the grid's own storage, for data rows only (row >= 1).

Edge cases: the view stays valid only until the grid changes, and this has to be documented. The header row is not covered. The column count may not match the rows' width; how to handle that still needs a look in the implementation. GridRows needs its own header and source, and the model probably needs a compact row store. Tests should pin down three things: appended rows land after the existing rowCount; the source is empty afterwards; and text and textUtf8 agree for non-ASCII content.